Saving over an existing file can cost the user data. The copy written beside the file uses a fixed name, so it can overwrite or collide with a user's file that happens to have that name, such as big.csv.temp__. The new contents may not yet be on the disk when they replace the old file. When a privileged process saves, the replaced file loses its owner. Text write-back and Excel export should both write the new contents under a name no file in the folder uses, and replace the file only once everything is on the disk. The file should keep its permissions and, where allowed, its owner and group. Other files in the folder must stay untouched.

This POSIX layer offers only a small set of Win32-style file calls. `fileExists` and `isDirectory` are the only path queries. Handles can be sized, seeked and truncated with `SetEndOfFile`, but nothing pushes written data to the disk. `ReplaceFileW` stats the replaced file and fails with ERROR_FILE_NOT_FOUND if it is missing, or ERROR_ACCESS_DENIED if it is not a regular file. Otherwise it chmods the replacement to the old mode and renames it into place. The owner and group of the replaced file are lost. A save routine that writes beside the file and then swaps it in needs more than this. It has to flush the data before the rename. It has to tell a regular file from a device or pipe. If the user's path is a symbolic link, it probably has to replace the file the link names rather than the link itself. It also has to tell whether two names reach the same file.

I'll add these queries on top of stat and lstat. `FlushFileBuffers` calls fsync and retries on EINTR. Any other errno goes through `failErrno`, so a pipe or device reports failure. `isRegularFile` is stat plus S_ISREG. The link resolver uses lstat to check for a link, then realpath, and frees realpath's result with std::free, which needs cstdlib. It returns the path unchanged when the path is not a link, or when realpath fails on a dangling link. `fileIdentity` takes st_dev and st_ino from stat, which follows links. With it, hard and symbolic links to one file compare equal, and `sameFile` is false whenever either path names nothing.

For the owner, I first try chown to the replaced file's uid and gid, which only root can do. If that fails, I fall back to changing just the group, which a file's owner may set to a group it belongs to. Both failures are ignored, because a file system without owners keeps its own. The chown must come before chmod, since a non-root chown can clear the set-id bits. The mode copy therefore stays last.

The header needs the new declarations, and its `ReplaceFileW` comment should mention the owner. The Excel export, and probably the text write-back, move to the new safe-save helper, which still needs a look of its own. Tests should pin down three things. Under root, a replaced file owned by 4321:4322 passes that owner to its replacement; otherwise only the 0640 mode is checked. A write-back next to user files named big.csv.temp__, big.csv.tmp and .big.csv.swp leaves those files as they were. No stray file is left behind after a save.